Free helpers and types in this codebase sit in the global namespace, so names like PreviewUrl, NativePath, ExportFormat and HTreeItem are loose and can collide with one another. They should be grouped under clear areas such as ui, platform, exports and jobs. Callers, including tests, should name the area explicitly.

Today the preview browser test calls PreviewUrl unqualified, both to check the URL after a page loads and to point the browser at a file it was not told to show. The same pattern runs through the other tests and the browser's Navigate. Once PreviewUrl moves into a ui namespace, these unqualified calls stop compiling unless a using-directive pulls it back in. A blanket using-directive in each test would undo the point of the grouping, so I qualify each call as ui::PreviewUrl. Sibling files do the same with platform::, exports:: and jobs::.

The behaviour must not change. The title check, the URL comparison and the check that a foreign file URL does not load all keep the same meaning. The existing tests are enough to pin this down, as long as they still compile and pass unchanged apart from the qualification. Any other callers of the moved helpers probably need the same treatment, and that still needs a look.